The music bake only reports sample peaks and rough per-section levels. That is not how released music is judged. We want the demo's tune measured the way streaming platforms measure it: integrated loudness, true peak, tonal balance and per-section loudness. The shipped MP3 should be held to those targets so the soundtrack sounds finished next to other releases.

Right now the music module's header declares a private print_levels(score, audio) that prints the levels per section after mastering. The tune test only checks that the sample peak stays under about -0.3 dBFS and above a "too quiet" floor, with a raw integer side energy for the stereo image. Sample peak misses peaks between samples, and raw level says nothing about perceived loudness or spectral balance. So I'll replace print_levels with real meters: a K-weighted loudness meter, a true-peak estimator and an octave band meter. The module prints those readings after it writes the MP3. The header comment needs updating to match.

The tune test should decode the MP3, convert it to floats and check several things: integrated loudness near -14 LUFS, true peak at or below -1 dBTP, and band balance against 1 kHz. The 63 Hz band should be no more than 12 dB over it, and the 8 kHz and 16 kHz bands should fall away by at least 8 and 14 dB. No section between markers should measure more than 2 LU over the whole piece. Because the meters are new, a pipeline test should also pin them on known sines. A 1 kHz sine at amplitude 0.5 should read about -6 LUFS. A quarter-rate sine 45 degrees off its crests hides 3 dB of peak between samples. A tone's energy should land only in its own octave band.